In the popup menu class, the per-item accessors (state, text, image) each repeat the same 1-based-to-vector index conversion inline. That copy-pasted arithmetic is easy to get wrong in any new accessor. The lookup should live in one place while behaviour stays unchanged.

Today item_state, item_text_utf16 and item_image each call is_valid_position and then index items_ with std::size_t(position - 1). The positions are 1-based and the vector is 0-based, so every accessor carries its own copy of the off-by-one conversion. Nothing is broken, but any new accessor has to repeat the cast and subtraction correctly, and a slip would read the wrong item or run past the end. I'll add a small private helper in the class header that returns a reference to the MenuItemRecord at a given 1-based position. Its comment will say it expects a position already checked by is_valid_position. I'll use it in all three accessors.

I'm keeping the validity check at each call site, not moving it into the helper. The accessors return different empty values (0 or an empty string), so a helper that checks and throws, or returns a pointer, would fit them poorly. The helper hands back a mutable reference, so the accessors' "set when a value is given, then return" logic stays as it is. Other places in the file that index items_ this way probably deserve a look too. Existing tests of get/set on state, text and image at the first and last valid positions, plus the out-of-range returns, should pass unchanged.